The station count reported by the database is wrong. Each process's notice-listening connection shows up under its own application name, "<name> notices", next to the main session. Two stations end up counted as more than two. The count should equal the number of running processes.

Right now WorkNotices::start opens its listening connection with application_name set to m_ownSessionName plus " notices". That gives every process a second distinct name on the server. The station count most likely counts distinct application names, though I still need to check getUsers. If so, each process contributes two entries: its main session and its notices session. The simplest fix is to pass m_ownSessionName itself as the application name. Both connections of one process then share a name, so the server counts one station per process. I'll add a comment explaining why the name is deliberately not distinguished. I lose the ability to tell the notices connection apart in server views, but that is acceptable.

I should confirm that getUsers counts distinct names and not rows. If it counts rows, sharing the name would not fix anything. For the test, in TestStations::twoStationsPunchAtOnce, I'll assert that getUsers returns 2 once "setup" and "watching" are both up. That pins the count to one per process even while the listeners are active.